The folder test in the config store suite asserts more than the behaviour we want to guarantee. Beyond checking that creating a folder raises the first-use flag and that a failed creation is logged, it requires that a second call never raises the flag again. That ties the test to a one-shot detail that is changing elsewhere. The test should check only creation and logging.

Today folders_data feeds a config column and a blocked case into the folder test. The test calls the folder accessor and checks that firstUseFlag equals !blocked. It checks that LogCapture::lines holds "Unable to create the folder " + path + ".\n" only when blocked. Then it clears firstUseFlag, calls folder() again and verifies the flag stays false. That last step pins a run-once guarantee, and the change to the folder code elsewhere no longer promises it. A later call may probably check or create the folder again and raise the flag again. I drop that tail rather than assert the opposite, because the old behaviour does not need to be replaced by a new one.

The comment above folders_data says "A folder is created once". It has to become a plain statement that creating a folder raises the first-use flag. What stays pinned is the first call in both rows: the flag matches whether creation succeeded, and exactly one log line appears when it is blocked and none otherwise.